When a texture's PNG cannot be loaded, the script author is told only that the texture is missing, even when the file exists. A file that is damaged or too large should produce its real reason, and an oversized image should name its size and the limit, in wording fit for the caller's user.

Today `Image::Load` returns null for every failure. It logs one line with the reason, but that reason never reaches the caller. So `LoadScriptTexture` cannot tell an absent file from a damaged one and reports both as a missing file. The size check is also lumped together with the zero-size and too-few-bytes checks under "not a usable PNG image". I'll give `Load` an optional out-parameter that defaults to null, so existing callers keep compiling. When a failure happens, it is filled with the same text that follows the file's name in the log, plus the width and height from the header once that has been read.

Routing every refusal through one helper keeps the log line and the caller's text identical. Widths are clamped to 1<<30 before being stored as int, so the reported size can never be negative. The oversized case should get its own check before the least-raw one, so that it names both the size and kMaxSide. The texture loader then checks whether the stream opened, and uses the failure for its wording. A test should pin down a 17000 x 1 image: its width, height and exact `why` text, and the log line. For a damaged CRC, `why` should start with "is a damaged PNG image (". The fuzz target should require a non-empty reason and a non-negative size on every refusal.